The framebuffer cache can hand a free framebuffer of the wrong pixel size to a caller. Sizes such as 100.96 and 101 map to the same cache key, so a request for 101 pixels can get back a 100-pixel framebuffer. Every fetched framebuffer should match the truncated pixel size that was asked for.

Today fetchFramebufferForSize builds its key with writeHash, which keeps one decimal, and on a hit it simply pops the last entry of the free list under that key. Storage, though, is sized from std::trunc of the width and height. So 100.96 and 101 both give the key "101.0x…", while their textures are 100 and 101 pixels wide. Whichever was freed most recently is then reused for the other. I could change the key to use the truncated integer size instead. But the key may also carry meaning elsewhere, and widening it is the bigger change. Instead I compute the truncated width and height before the lookup, then walk the free list from the back and take the first framebuffer whose texture matches both. Walking from the back keeps the existing most-recent-first reuse. If nothing matches, the code falls through to allocation, which already uses those same truncated values.

The test should fetch {100.96, 7}, check that the width is 100, and unlock it so it goes to the free list. Then it fetches {101, 7} and checks that the width is 101. That pins down the case where the key is shared but the pixel size is not.